The local activity monitor, the guide overlay and the cursor watcher each reach for process-wide platform singletons for input, displays and cursor images. Tests cannot give them fakes without swapping global state, and that state leaks between cases. Each component should receive its platform services from whoever builds it, so it can be tested in isolation and its dependencies are visible.

Right now LocalActivityMonitor calls LocalInput::standard() in install() to watch, and again in stop() and the destructor to unwatch. That ties it to whatever global was set through setStandard. The only way to observe it under test is to replace that global, which is fragile and order-dependent. The monitor should hold a std::shared_ptr<LocalInput> taken in its constructor and use input_ for watch and unwatch. Owning it shared means the service outlives the token, so unwatch in the destructor still has a live target. I make input the first, required parameter with no default. Every caller then has to decide, and LocalInput::none() is there for callers that want no input at all. The header needs to include LocalInput.h.

The same reshaping goes into GuideOverlayController, which takes Displays and LocalInput, and into CursorWatcher, which takes CursorImages and Displays. The screenForDisplay and qscreenForDisplay helpers now take a Displays reference. With standard() and setStandard gone, every construction site and every test still has to be updated. A test should pass a fake LocalInput and check three things. install() watches exactly once, events reach handle, and stop() and destruction unwatch the token that watch returned.